Every sequence is scanned as circular today, and every GFF3 region is written with Is_circular=true. That is wrong for draft contigs whose files state they are linear. Windows across a contig's ends give false hits, inflate the E-value window count, and mislabel the region. The wanted outcome is that users can choose with --topology circular|linear|auto. A linear scan should have no wrap-around hits, and the GFF3 should mark as circular only the regions actually scanned as circular.

In writeGff3, each sequence's region row is followed by a hard-coded ";Is_circular=true" before the newline, under a comment saying every sequence is scanned as circular. Once the new topology option exists, that claim no longer holds. A linear scan has no window across the ends, so the GFF3 would lie about the topology. The output needs to key off the per-sequence circular flag, which is probably resolved from the option and the sequence's stated topology somewhere upstream. Reading statedTopology here would be wrong, because --topology circular or linear overrides what the file states. When the flag is false the row simply ends at the Name attribute, with no "false" value.

The GFF3 reader is also taught to honour Is_circular=true on region rows, so writing only true keeps a round trip consistent. A test over the linear-LOCUS Lkirschneri draft should pin down three things. The hit at 197148..197167 appears only when the run is circular. Is_circular=true is counted 75 times for circular and zero for auto. The auto run reports the reduced window count in the GFF3 header.